Restoring a profile must never leave the registry half-restored. Today the profile's hive copies are written straight over each hive's ".rctemp" file. That file may be the new file that an earlier compaction's pending replacement waits for. If the restore stops partway, the next start can install a profile hive for one hive and leave the others alone. The undo path also depends on re-saving the live hive in time. Until each replacement is actually requested, the pending replacement's file should stay a dense copy of the live hive. A failed restore should leave no stray files behind.

Right now `Restore` checks every entry and then works through each target. For each one it calls `SaveTo({})`, which writes a fresh save of the live hive to `TempFileName` (F + ".rctemp") and opens its key. Then `copyProfileHive` overwrites that same file with the profile's hive and loads it to check it. Only after every copy is made does the second loop call `Replace()`. If anything fails, `removeCopies` looks at the pending replacements. For a hive whose ".rctemp" is awaited, it calls `Save({})` to turn the file back into a dense copy of the live hive. Otherwise, or if that save fails, it deletes the file.

The weak spot is the time between the copy and the request. During the whole copy phase, and through every earlier `Replace()`, an awaited ".rctemp" holds a profile hive. Any stop not followed by a clean `removeCopies` leaves it there: a crash or a kill. The replacement already pending from the compaction would then hand a profile hive to that one hive at the next start. That is exactly the half-restored state the header rules out. The undo also has a second problem: when the re-save fails, the file is deleted, so the replacement that is still pending loses its new file.

I could keep writing over ".rctemp" and harden the undo, but the undo cannot cover an interrupted process. I could skip hives that have an awaited replacement, but that changes what a restore does. Instead, I will put each profile copy under its own name, F + ".rcrestore". ".rctemp" then keeps only the fresh save, which is still needed to open the key and is a sound dense copy of the live hive. Just before each `Replace()`, a rename moves the staged copy over ".rctemp" and syncs the folder. At any moment, at most the one hive being replaced holds a profile hive in ".rctemp". If the rename fails, I throw a `runtime_error` so it goes through the same refusal path as a failed `Replace()`. I should check that `std::rename` on the host paths really replaces an existing target, since it must overwrite the fresh save.

The failure paths change with this. `removeCopies` now deletes the staged copy for each hive in `copied`. It deletes ".rctemp" only when no pending replacement names it, and it no longer needs to re-save, because an awaited ".rctemp" still holds the fresh save. I move `copied.push_back` to before the `Saved` check, so a save that fails partway is cleaned up too. In the replacement loop, the refused hive may already have had its staged copy moved into place. So after the replaced hives are dropped from `copied`, I call `hive->Save({})` on the refused one to put a save of the live hive back over ".rctemp". Then `removeCopies` runs as before. If the rename itself failed, the staged file is still there and `removeCopies` removes it.

Some edge cases need care. `copyProfileHive` now targets the staging name, so its messages must name that file rather than ".rctemp". `SyncFolderOf` comes from the host-files header, and `rename`/`remove` need `<cstdio>`. The header comment should explain why the staging name exists. One question is still open: whether the refused hive's `Save({})` can itself fail while its ".rctemp" is awaited. That window is now one hive wide instead of all of them.

The fault tests should confirm that after any failure before the first replacement, no ".rcrestore" file is left beside any config hive. They should also keep checking that each live hive is untouched. Without an earlier compaction, no ".rctemp" should remain. With one, the ".rctemp" files should still be what the compaction left waiting. A test that refuses a later `Replace()` would be worth adding too, to pin down the re-save of the moved copy.